When the user closes the main menu and the character waves goodbye, the wait for the wave runs in a nested event loop that reads the real clock. This makes the close path re-entrant. It also means tests cannot drive it without waiting out real seconds or faking midnight. The program should end once the roughly three-second wave is over. The window should keep answering events until then. Tests need a way to advance the wave's time directly.

Right now waveGoodbye calls menurules::waveStart to get a rounded start second. It then spins a local QEventLoop with a 50 ms timer until waveOver reports three seconds elapsed. waveOver undoes a midnight wrap by adding SecondsPerDay when the elapsed time drops below -1. cmdClose_MouseUp emits programEnds as soon as that loop returns. This blocks inside a nested loop and ties the outcome to wall-clock readings. A midnight crossing needs special arithmetic, and a test must either sleep or rig the clock.

I'll read the clock only once, at the close. At that moment I compute the milliseconds left until the rounded second plus WaveSeconds and store them in a small value class. After that, time moves only through tick(milliseconds), which counts down. Since the clock is never read again, midnight stops mattering. The menu keeps the state in an optional. It also owns one reusable QTimer that feeds the real elapsed time from a QElapsedTimer into a public tick. When the wave is over, it clears the state, stops the timer and emits programEnds. cmdClose_MouseUp has to emit directly only when no wave plays. Tests should pin down the rounding to the nearest second (so the wave can be under or over three seconds), the over() boundary at zero, and the fact that programEnds is emitted exactly once and only after enough ticks.